Two tests each carry their own textbook two-pass computation of the run statistics: the unit test that feeds answers straight into the statistics module and the UI test that reads the figures back off the screen. The copies have already drifted. One sums in long double, the other in double. One counts in-band answers from mv against setpoint ± tol, the other trusts a decoded flag. If a formula such as Cpk changes, two places must be kept in step. I want a single independent reference computation that both tests check against, so the expected figures agree by construction.

The UI test decodes each sent request into a `Sent` and passes the list to a local `Compute`, which fills a local `Expected`. That function sums and squares in double. It seeds min and max at ±1e9, takes the in-tolerance percentage from the decoded `in` flag, and derives Cp and Cpk from the last answer's setpoint and tol. The statistics unit test does the same sums in long double, counts in-band answers by comparing mv with setpoint − tol and setpoint + tol, and computes Cpk from the scope's own `statMean` rather than its own mean. These are two loose copies of one idea with small differences, so when they disagree it is unclear which one is right.

I will move the computation into a test-support header that declares a plain answer record (mv, setpoint, tol, um as long) and a figures struct with the same fields `Expected` has. The new shared function does two passes in long double and takes the capability from the last answer's band. Using long for the answer fields lets the unit test fill them without a narrowing cast at every step, and its `Feed` casts back to u16/i32 when it writes the globals. In this file, `Compute` shrinks to an adapter that copies mv, setpoint, tol and um out of each `Sent`. The `in` flag is no longer passed, because the record has no field for it, so the in-tolerance figure probably comes from the band comparison. That is stricter, since it checks the decoding instead of reusing it. The function requires a non-empty list, and this test already asserts that the run holds answers both inside and outside the band.

The assertions stay as they are: the count is compared exactly, and the mean and the other figures use a relative tolerance of 1e-9. Only the type of `e` changes. It is still worth confirming that the long double sums do not move any expected value beyond those tolerances.